Converting a lossless source such as FLAC or Ogg FLAC always comes out as 16-bit WAV, even when the user asks to keep the source's own depth. A 24-bit, 20-bit or 8-bit file loses its real format, and odd depths like 12 or 20 bits are not marked as such in the header. When the user asks for source depth, the output should carry the source's exact samples in a fitting container. A file converted in parallel pieces should also check the file's own checksum of the decoded audio. Its warnings should come out once each, in file order.

Today the plain path opens every source as `SampleKind::Int16` when the output format is the default. If the format is not plain for the stream, it opens `Float32` for the shaper. If it is plain after all, it reopens as `Int16`. The sliced path has the same assumption in three places. `SlicedFile` writes `BuildWavHeader(Format)`. Slices reopen with `Shaped ? Float32 : Int16`. Each slice's data offset starts at `kWavHeaderSize`. A header for a 24-bit or extensible layout is a different size, so a deeper source would land its samples at the wrong offsets.

I want a third kind, `SampleKind::Source`, used whenever the user asked for source depth. The options are resolved per file with `asked.ForSource(stream->SourceBits())`, and that result goes to the shaper. `asked.IsPlainFor` still decides whether shaping is needed at all. The reopen after a plain decision now happens only when the stream came back as `Float32`, and it reopens in `plainKind`.

`SlicedFile` needs a layout of its own. It keeps the stream's `Kind` so every slice opens the same way. It takes `Layout` from the shaper's layout or from `StreamLayout(stream)`, writes that layout's unfinished header, and offsets slices by `Layout.HeaderSize()`. With the layout in hand, `WavEnding` can always get `&file.Layout` and `total` as source bytes, instead of only doing so for shaped output.

The unsliced path needs the same fix. A non-PCM stream layout uses its own `MaxDataBytes` and `StreamingHeader`, and the old fixed header remains only for plain PCM. Padding silence for an early-ending source must be 0x80 when the plain stream is 8-bit, since that container is unsigned. Before, only the shaped U8 case used 0x80.

Warnings change too. Each slice used to lock the mutex and append its stream's warnings to the report as it finished. That gives completion order and repeats the same warning once per slice. I'll keep a vector per slice instead and fill it from a small guard whose destructor copies `Stream.Warnings()`, so early returns and throws still record them. At the end, `SlicedWarnings` merges the vectors in slice order and drops duplicates. The checksum works the same way. No single slice sees the whole data, so for unshaped files I take `stream->NewDataCheck()`. Shaped data isn't the source's samples and can't match. The first slice feeds the check as it writes, while its bytes are still in the cache. After the slices finish, I read the file back from the end of the first slice's data up to `ContiguousBytes()`, in buffer-sized blocks, and feed the rest. A stopped file skips the check, since partial data would always mismatch. A read that returns nothing just ends the loop. `Finish()` yields the mismatch warning, which I add only if no slice already reported the same text. An alternative is per-slice checks combined afterwards, but an MD5-style digest can't be combined that way, so reading back in order is the only sound choice.

Tests should decode FLAC at several depths with `Source` and compare bytes with the reference decoder. They should cover the container sizes: 12 bits in 16, 20 in 24, 4 in 8. They should also check valid bits, channel count and the 8-bit unsigned case. For the converter, sliced and single-job output should be byte-identical, headers included. A FLAC with a damaged checksum should give exactly one warning even when sliced. Repeated slice warnings should appear once, in file order.